Damaged catalog files still load quietly wrong in several ways. When a changed bit makes a chunk's id equal another's, the later chunk silently replaces the earlier value; list items with a repeated id do the same. When a nested record or list has its id changed, it becomes an unknown chunk and the part is lost without a word, such as a map losing its events. A flag or byte chunk whose size grew far enough to swallow the chunks after it is silently reset. Each of these should be reported as damage, and a lenient load should keep what could be read.

Today `ScanChunks` walks a record's chunks and only clears `sorted` when an id is not above the previous one. `TCatalogBaseItem::LoadFrom` then stable-sorts the chunks and uses `std::unique` over reversed iterators so that, for a repeated id, the later chunk wins. `TCatalog::LoadFrom` does the same for items through `putInOrder`. `Flag` and `Byte` take a one-byte chunk and otherwise fall back to the default. A missing `Record` or `List` is reset, and any chunk nobody takes goes into `unknown_`. None of these paths reports anything.

The common cause is a single changed bit. A flipped bit in an id can land on a neighbouring field's id, and the "later wins" rule hides that. It can also move a nested part's id to one the record does not know, so the part reads as missing and its bytes sit among the unknown chunks. A flipped bit in a flag's size makes its body run across the chunks after it. A writer names each field and each item once, so a repeated id is always damage. I turn it into `EDamagedData`: "chunk N comes twice in the record", or for lists "item N comes twice in the list" at the item's offset. I drop the dedup and keep only the stable sort. I don't want the scan to pay for a hash set on every record. While ids are strictly ascending they are already unique, so I fill an `unordered_set` with the ids seen so far only at the moment the order first breaks, and check each later id against it.

For flags and bytes I can't demand size 1 outright, because some writers store an integer there, and that should keep resetting quietly. An integer chunk's value takes at most five bytes. Anything longer cannot be a misplaced integer, so past that limit I call `RequireSize(id, 1, ...)` and let it report the size damage as other fields do.

For a changed part id, `Record` and `List` remember each missing part, with its reset count and init for lists. When an untaken chunk turns up, I try it against each remembered part whose id is at most two bits away (popcount of the xor), skipping empty chunks. Its body is read as that part and must end exactly where the chunk ends. If it reads whole, I call `AfterLoad` and throw a damage naming both ids at the chunk's offset. The part keeps what it read, so a lenient load keeps the events or pages. If the body does not read, I reset the part again so a failed guess leaves nothing behind, and the chunk stays unknown as before. I considered matching any missing part regardless of distance. That would turn genuinely unknown fields from newer writers into false damage, so the bit-distance bound is the guard.

Edge cases: a part that is missing and has no stray chunk stays a plain reset, exactly as now. A duplicate found only after the order breaks still counts the earlier ascending ids. Once a duplicate is found, the scan returns the damage rather than raising it, so the chunks before it can still be taken. Other damage messages may now surface first where a test expected a later one. An expected script damage message in another test changes accordingly, and other expectations over damaged files probably need a look.

Tests should pin each new message and offset. That means a record with a repeated chunk id out of order and a list with a repeated item id. It also means a flag chunk of six or more bytes, alongside a flag of two to five bytes that still resets quietly. Finally, a nested list whose id differs by one bit: it should report the damage and keep its items under a lenient load. The same case with three differing bits should stay an unknown chunk.